The form parser is about to get a first-character look-ahead that skips alternatives which cannot match. Only a few hand-made strings currently check that memoisation leaves results unchanged. Real converted forms should give identical objects, end positions and nested objects with both speed-ups on or both off.

The parser in TLL1Parser snapshots state before a nonterminal's alternatives and restores it when an alternative fails. Memoisation of IsMemoRule rules can already be turned off, and a test in the limits suite compares results on a few hand-made strings with and without it. I am adding a look-ahead built from per-rule and per-alternative first sets. It stays correct only if MatchCharClass agrees with GetCharClass and overrides of ParseNonterminal match through the inherited one. Nullable rules and unknown references admit any character. TFormParser is a subclass, so I want a check on real data and not only on the small strings.

For that I take a seeded TBinFormCorpus, convert each form from binary to text, and parse at every object keyword with one TFormParser that has both features on and one that has both off. The test compares the Parse result, the end position, WriteObject output and NestedObjects. A lower bound on the object count makes sure the loop really runs. The limits test gets SetLookahead(false) too, plus a string covering lists, sets, binary data, collections and inherited objects.